The window's own settings (last open tab, remembered history and the like) are stored under ~/.config/Zendrik, apart from the store's configuration in ~/.config/zendrik. They should live beside it, in window.conf in that lowercase directory. Users upgrading must not lose anything: what they have in the old location should be carried over, and whatever is already in the new file should win. The old file should then be removed so that two copies do not linger.

Right now the window settings go through QSettings with organisation "Zendrik" and application "zendrik". The test listener that resets state before each test also clears that pair. That puts the file in a capitalised directory next to the lowercase one the store uses. I want a single accessor, userSettings(), that opens organisation "zendrik" with application "window". Callers that build QSettings directly probably need to switch to it, and I still need to check where they are. A separate moveEarlierUserSettings() runs once at startup. It copies the keys from the earlier file only when the new file holds no settings, then deletes the earlier file. I am not folding the migration into userSettings() because that runs on every access and would keep looking for the old file. Because the earlier settings are copied only into an empty new file rather than merged key by key, anything the newer version has already written survives.

The test needs two cases. When only the earlier file exists, both the tab and the history list should come across. When both files exist, the newer tab value of 2 should win. That case also clears the new store first and writes only the tab, so history is expected to be empty. In both cases the new file name should end in /zendrik/window.conf, and the earlier file should be gone afterwards. The per-test reset in the listener also has to clear the new location instead of the old one.